Screenshots taken by the end-to-end X driver and screenshots taken by the widget test helper each work out the output folder and file name with their own copy of the same code. The two can drift apart. Both should use one shared rule so every screenshot lands in the same place with the same naming.

Today XDriver::screenshot builds the path itself. It takes KRM_BINARY_DIR, falls back to the current directory when that is empty, appends "/screenshots", creates that folder, and adds the name plus ".png". The support helper saveScreenshot in krm::testing repeats exactly the same steps before grabbing the widget. I am moving that logic into a small function, testing::screenshotPath, in the support code. saveScreenshot then calls it. Here I include the support Screenshot header and replace the inline block with one call. The x_screenshot process is still given that path and the window, as before.

I keep a path-only function rather than having XDriver call saveScreenshot, because XDriver has no QWidget. It captures through an external program on another display. Since the folder is still created inside the new function, callers need nothing else. One point needs a look: the e2e target must link the support library. A test should check that both paths resolve to the same file for the same name.